A store path that the sync service sends can point outside the mounted shares, either as "..\.." climbing out of a share or as a plain local path. Files for that store then get written wherever the path leads. Such a store should instead be reported as failed, nothing should be written for it, and the other stores should still sync.

Today N8Sync::productFolder maps the N8 path through Config::localPath and rejects it only when the result is empty or not absolute, using QDir::isAbsolutePath. A Windows-form path like \\studio-nas\n8\..\..\outside still maps to an absolute path, and so does a plain local folder. Both pass the check, and writeToFile then makes "产品" there and writes into it. The absolute-path test is too weak: what matters is whether the folder lies below the mount root. I'll replace it with ServerPath::isUnderMountRoot, which probably resolves the path and compares it against the root. Adding my own ".." stripping in this function would duplicate that logic and could miss cases. An empty result already makes the caller skip the folder and name the store in the error text, so the caller's behaviour needs no change. I'll update the header comment and the comment in writeToFile to match. The QDir include goes, since it is no longer used here.

Tests should cover both a path that climbs out with "..\.." and a plain path beside the mount root. Each must produce the "n8路径错误，写入失败" line with the path as given. The outside folder must stay empty. The second store's VgStaff.xml must still be written, and the closing label should report that store's success.